When a run replaces a generated file, another program (an editor, for example) can save that same file after the run has done its checks but before it renames its new file into place. If that save keeps the file's size, the run can still put its own content over it, and the user's save is lost. The last check before the rename should notice any such save, whether the file was edited in place or replaced by a new file, keep it, report the file as changed, and leave no temporary files behind.

`disk::ReplaceTarget` takes the identity read earlier (`read`) and makes one last comparison against the file on disk just before it renames its temporary file over the target. A same-size save slipping through suggests that this last comparison probably relies on too little of the identity, such as the size, so a save that keeps the byte count looks unchanged. The behaviour I want is that the whole `FileIdentity` taken by `disk::IdentityAt` is compared at that point. Any difference should return `WriteResult::kChanged` and leave the other program's bytes alone. I still need to check what that comparison uses today and what the identity holds.

A same-size save can happen in two ways, and the test covers both against one resolved target and one earlier read. In the first, the file is rewritten in place, from "mine" to "edit", so the inode stays the same. Here I set the modification time explicitly with `utimensat` to one second past the epoch, leaving the access time alone. That makes the change visible even on a file system whose timestamps are too coarse to tell the write apart. In the second, a new file with the same size ("save") is renamed over the target, so the inode changes while the size does not. For each case the test records the bytes before the call and expects `ReplaceTarget` with "gen!" to return `kChanged` and leave those bytes in place.

After both cases the folder must contain no temporary files. By the time of the last look, the replace has already written its temporary file, so refusing the rename must also remove it. The test needs `<fcntl.h>` for `AT_FDCWD`.